When the response data or map data for a choropleth-style run has rows stored, but none survive its WHERE= filter or its OBS= cap, the run goes on as though there were data. It then produces an empty or confusing result with no explanation. Both data sets should be treated as empty when nothing can actually be read from them, and the existing "data set is empty" error should be raised. Plot data already handles WHERE= and OBS= this way, and its behaviour should stay as it is.

Today check_response_data and check_map_data decide emptiness only from l.response_count and l.map_count. Those counts are probably the stored observation counts gathered earlier, so they say nothing about a WHERE= filter or an OBS= cap on the data set. check_plot_data already does it properly. When TABLE_WHERE_ACTIVE is set, or TABLE_COUNT_EXACT is zero, it calls get_variable_count and reads TABLE_FILTERED_COUNT. Otherwise it uses TABLE_STORED_COUNT. Then it clamps the result to TABLE_OBS_CAP when that cap is non-negative and below the count. So "no readable rows" is a concept that already exists, but it is spelled out inline in one checker only.

I want to lift that count-under-filter-and-cap logic into one helper, readable_count, and use it in all three checkers. Copying the block twice more would invite drift. The helper returns the filtered or stored count, capped by OBS=.

For response and map data, I keep the existing l.response_count == 0 and l.map_count == 0 tests and add readable_count(...) == 0 as a second condition. Both cases then issue the same MSG_RESPONSE_DATA_EMPTY or MSG_MAP_DATA_EMPTY and end with RC_ERROR. To the user, a data set with no rows left is empty, and a new message would add nothing.

Plot data has a subtlety I must preserve. A stored count of zero, with no filter and an exact count, is an error with MSG_PLOT_DATA_EMPTY and RC_ERROR. Zero rows after a filter or cap is a quiet RC_OK end. So I keep the "counted" condition to tell the two apart: the error branch fires only when the count was not recomputed and the stored count is zero. After that, readable_count(plot) == 0 ends with RC_OK. One consequence is that get_variable_count runs inside the helper, and only on the counted path. In the stored-zero case we return before calling it, as before.

For the map, I call readable_count(ps.map_data) after the data object is created, where the old test already sat. For the response, I call it after ps.response_data is known to be non-null, because the early branch that nulls it has returned already. I should confirm that get_variable_count is harmless to call at that point on these handles. Related changes elsewhere prepare for a response that lives only in the response data: the category scan skips variables not in the plot data. They don't alter this file's checks.

Tests should pin down the following:
- Response data whose WHERE= removes every row fails with the response-empty message and RC_ERROR.
- The same holds with OBS=0.
- Map data behaves likewise with its own message.
- A response or map data set with rows left still proceeds.
- Plot data with a zero stored count and no filter still errors.
- Plot data emptied by WHERE= or OBS= still ends quietly with RC_OK.